Loading records into an export grid is slow on large archives. Every field of every record is decoded, even though the columns need only a few. Loading should decode just the fields the columns use. The hunters' "Cognome e nome" column should still show surname and name, separated by a blank. Exported files must keep the same columns.

Right now an ExportColumn is only a function of the full FieldValues. ExportGridModel::fill therefore has to load every field for every record. It also trims each value a second time, and it stores the record number as the first cell of each row. The hunters' name column makes this worse: it rebuilds a whole TRecCacciatore through fromValues just to call fullName. I want each column to declare the field indexes it reads. fill can then collect the union of those indexes and pass it to loadedValues, which probably needs a look to be sure it accepts that list and skips the other fields. fieldColumn becomes the one-field case of a joined column, which trims each field and joins them with a blank. The name column can then be described by its fields instead of by an opaque lambda. One edge case: when one of the two names is blank, the joined text keeps a stray blank. Another: the joined value reads indexes.front(), so the field list must never be empty.

Rows now hold only column values. The number column comes from index.row() + 1, which matches the old output only if scan numbers records from 1 with no gaps; I still need to check that. Because rows no longer carry that leading cell, writeGrid has to pass 0 instead of 1 to writeFile. A test should check three things: the needed-index set, the joined text, and that the exported sheet has the same header and cells as before.